The turn logic for the dialog spares is awkward to follow. `nextStep` reports which dialog it picked through a pointer passed by reference, so the caller has to declare a null pointer first and then switch over the result. The final check for whether another turn is needed also quietly overwrites that pointer. I want the step and its dialog to come back together as one result, and the turn to read as a straight sequence. Behaviour stays exactly as it is: rehearse, then build, in menu order, one step per turn.

Today `timerEvent` stops `turn_`, declares a null `DialogTable` pointer and switches on `nextStep(table)`. It returns on `Step::None`. On `Step::Rehearse` it renders an off-screen rehearsal and records the table in `rehearsed_`. On `Step::Build` it stores `build(host_, *table)` in `ready_` and indexes the map a second time to call `ensurePolished`. Then it calls `nextStep(table)` again only to decide whether to restart the timer, which reuses and clobbers the same out-parameter. The step and the table only make sense together, so the signature should say that.

I'll have `nextStep` return a `std::pair<Step, const DialogTable*>` and unpack it with a structured binding. The pair also needs `<utility>` in the header. A small named struct would be slightly more self-describing, but it is a private helper with one caller, and the pair plus the comment on the declaration is enough. With the switch gone, a plain if/else chain reads better. Building into a local `spare` drops the double map lookup.

The edge case is `Step::None`, where the table is `nullptr` and must never be dereferenced. Neither branch runs then, and although I drop the early return, finished work still cannot re-arm the timer, because nothing has changed and `nextStep()` reports `Step::None` again; the `step != Step::None` guard only skips that second call. A test should pin down several things: each in-menu dialog is rehearsed before its spare is built, in menu order; the timer stops once every spare is ready; and a spare whose `QPointer` has gone null is built again on a later turn.